The group 3 lesson forms each repeat the same styling by hand. Every one restates the title's red 18.75pt transparent font, the letter-name label's transparency, the 0xC0E0FF top band colour, the hint colour and the hint font flag. That means a dozen-plus near-identical literals spread across files. It is easy to let one form drift from the others, and awkward to change the group's look. I want the group 3 forms, starting with Form54, to take these shared visuals from the group's look in one place, with no change to what appears on screen.

Right now Form54 builds its LessonData as a plain designated-initialiser literal. The title carries foreColor 0xFF0000, fontSize 18.75 and transparent = true. The "下左角" name label sets transparent = true. The Shape7 decoration hardcodes color 0xC0E0FF. The hint gets hintDesignColor from group3Look.hintColor and setsFontAndColor = false. So group3Look already exists and holds at least the hint colour, but each form still copies the rest of the styling by hand. Forms 42, 44, 45, 53 and 55 carry the same copies.

I'll move this into small helpers. letterName builds a name label with transparency and an optional font size; Form55 needs 14.25. band builds a decoration coloured from the look. withLook takes the look plus the literal and fills in the title's colour, size and transparency, the hint colour and the hint font flag. The forms then only state geometry and captions.

I'm choosing a wrapper function over default member values in TextLabel or HintSetup. Those defaults would hit every group, and other groups probably use different colours. What I have to check: group3Look must actually carry the red title colour, the 18.75 size, the band colour and whatever gives setsFontAndColor = false. withLook must also fill only what the form leaves unset; Form54's own backColor and boxBackColor have to survive. A test should compare the old and new forms field by field: title font and colour, label transparency, band colour and hint settings.